Two later passes, the fillet tool-access check and the narrow-slot pass, each carry their own copy of the logic that takes a set-aside axial fillet out of the face metrics' totals. The copies also hard-code the bin limit as 3. This logic should live in one place, and the bin limit should follow the shared diameter-bin count, so the two passes cannot drift apart.

Right now checkFilletToolAccess and calNarrowSlots each inline the same steps. If rec.bin <= 3, they subtract rec.length from axialCornerLenDia[rec.bin], clamped at 0. If rec.deep is set, they subtract the length from axialCornerDeepLen, clamped at 0, and decrement axialFilletDeepCount only while it is positive. The slot pass's widthBin also has its own table of 0.204/1.02/2.04/4.08 cut-offs, which duplicates diameterBin. I'll declare a helper next to recomputeAxialFilletMaxDepth. It takes the record and the metrics, and it checks rec.bin against kDiameterBinCount instead of a literal 3. Both call sites then use it.

The helper deliberately leaves the segments alone, because the two passes treat them differently. Tool access erases the segments with a matching filletIndex, while the slot pass marks them with bin -3. So segment handling stays with each caller, and the header comment should say so. The bound check should give the same result as before provided kDiameterBinCount is 4, and that is worth confirming. A test should withdraw a record whose length exceeds its bin total and check that the total stays at 0. It should also check that the deep count never goes negative, and that an out-of-range bin leaves the bins unchanged.